When a fleet update runs several USB searches at once, one device that stays silent during identification appears to hold up every other search. Searches whose instruments answer on other ports should not have to wait out the silent device's identification bound. A search that fails should report only the devices it actually asked, here just the silent one with a no-reply error. Without this, one dead port on a bench slows every update in the fleet.

Today a search that opens a port and sends the identification query waits on that port until the reply arrives or the bound set by LimitIdentification runs out. Judging by the symptom, the probing seems to be serialized across searches, perhaps by a lock that covers the whole identification of one device. A second search then either waits behind that lock or probes the same busy device and records it in its own report. I still need to check how CUsbChannel claims ports while searching. The fix I want is narrower claiming: only the port under question is reserved. Other searches skip it and move on to ports that answer, rather than queuing behind a global search lock. A global lock would be simpler, but it is exactly what makes the whole fleet as slow as its slowest device.

The report is the delicate edge. A search that skips a port another search holds must not list it as a failure of its own. The search that asked the silent device must list exactly that device with kErrorNoReply, so GetLastError and SearchReport agree.

The test builds a pty bench with one silent slave and two that answer. One thread opens device 0 with a 1500 ms bound. The main thread waits until the silent slave has received the query plus two bytes, so the probe is in progress. Two threads then open devices 1 and 2. Each must land on its own slave path, and the slowest must finish in under 750 ms. The silent thread's report must hold only slave 0 with no-reply. I also need cstring for strlen.